The string-valued defaults of a model can in practice only be given as literal text, as in the existing cases that set DISCRETIZATIONMETHOD to "OCFE3". Code that builds the method name at run time, as a std::string or as a std::string_view into a larger buffer, cannot hand it to put.Assign with confidence. It probably fails to build, or risks reading past the end of a view. Defaults should accept either kind of string, store exactly the characters given, and show up in the resulting parameters just as a literal does, since callers often get names from other libraries.

In the test table, each string default goes through put.Assign with a literal inside a BRANTEL_DEFAULTS block, for example SECTIONED setting DISCRETIZATIONMETHOD to "OCFE3". Those literals are null-terminated and live for the whole program, so they say nothing about how put.Assign treats other string types. I still need to look at the Assign overloads to see whether a std::string or std::string_view argument is accepted. If it goes through an implicit const char* path, a view would lose its length. I would rather widen what Assign takes so both types are copied into owned storage than make callers convert with c_str() or build a std::string by hand.

Two edge cases matter. The first is a temporary std::string, made here as std::string("CF") + "D2". It dies at the end of the statement, so the value must be copied on assignment and not kept as a pointer. The second is a view that does not end where its text does. std::string_view("CFD2, CFD4").substr(0, 4) points into a buffer that keeps going. Any code that uses data() as a C string would read "CFD2, CFD4", so the stored value has to respect size().

I plan two new defaults blocks on VQ_DOMAIN, MADETEXT and VIEWEDTEXT, each assigning DISCRETIZATIONMETHOD at index 1. I will also add matching entries in kCases that build with Make and compare against DOMAINFactory. Both should expect exactly {"DISCRETIZATIONMETHOD", "CFD2"}, which pins the copy and the truncation at once. The file then needs <string_view> included. The implementation side of Assign probably changes in another file, and I still need to check that its existing literal and numeric overloads stay unambiguous once the new string forms are accepted.